When a game ends with a high score, the entry filed in the table should record the settings as they stood when the game ended. Today the game-over waits and the name dialog let the player change a setting or start a new game first, and those later settings can be filed with the old score. Only the player's name should be supplied after the game ends.

Today `loseBall` keeps only `finalScore`, whether it is a new high score, and the slot. `dooops` then waits, shows the cursor and runs the name dialog. Only after that does it call `highScoreEntry(*this, ZTMod::ps, loss.finalScore)`. That call reads the speed, ball and paddle codes from `ps`, and those codes may already have changed by then. The comment there says the entry is judged as the game ended, but only the score is.

I'll have `loseBall` take the prefs record and build the whole `HighScoreEntry` at game over, with the final score and the settings codes, 0 for a setting changed during the game. That entry goes into `BallLoss` and replaces `finalScore`. `dooops` copies the entry and overwrites only the name from `ps.thedefname` after the dialog. `TheMostRecentHighScore` comes from `entry.score`.

I could snapshot the settings in `dooops` instead. Keeping it in the rule makes it testable without a window. The header then needs the prefs and high-score includes. I'm also moving the `goflag = 0` writes behind `stopRunning`, and adding `pauseIfRunning`, so that callers change the run state through the rules and never by hand.

Tests should pin down the following. The entry's settings codes are the ones at loss time, even if `ps` changes before filing. `pauseIfRunning` reports true only for a running game. Stopping leaves the reserve untouched. After a stop, a click resumes a paused game but not a finished one.